The bench's child processes still assemble a main window by hand. Each one builds its own settings, session, picture folder and sorter and passes all four to the window, which duplicates what real start-up does and can drift from it. They also still use older names for the destination folders, the board's grow step and the viewer's picture area. The bench should bring the application up the way the program itself does and read thumbnails from where the application keeps them, so its timings measure real start-up and real behaviour. It should keep filling the same destination folders it fills today.

Today the bench's `Board` helper holds a `Settings`, a `Session` first built from an empty string and then reassigned from the "app" option, a `PictureFolder` and a `Sorter`. It hands all four to `MainWindow`. `childStart` does the same wiring a second time with locals. Both places copy the application's start-up sequence, and the window's constructor now takes the program's single owner of that state, so the copies must go. I'll make `Board` hold that owner and keep `settings`, `session` and `folder` as references into it. The rest of the helper and every child function that reads `b.settings` or `b.folder` can then stay untouched. Building the owner in the member initializer also removes the old default-construct-then-assign dance for the session.

The owner takes the app path and a second string. I pass an empty `QString()` there, which matches the empty string the session used to start from. What that argument means on the real start-up path still needs a look to confirm that an empty value is the right bench setting. `childStart` gets the same construction, so the start-up figure still runs from nothing to a painted folder screen and now includes whatever the owner sets up.

Thumbnail statistics come from `form->thumbnails()` and `f.thumbnails()` today. The cache now belongs to the program rather than the window, so `stats()` and the grow child's `grow_cache_kb` read `program.thumbnails()`. The numbers should mean the same thing, since it is probably the same cache the board was already handed.

The destination loop runs `k <= 10`, eleven folders including the delete folder, and writes `destPaths`. The settings field is now `destinationFolders`, and the count has a name, `Settings::FolderCount`. The settings parser's comment and assert count 11 destination folders, so `k < Settings::FolderCount` covers exactly the same range. Using the constant keeps the bench from going stale if that count ever changes. The board's targets are a separate, smaller count and don't come into it here.

The grow child loops until `pageEnd()` reaches the wanted count, with a cap of 1000 commands and a stop once the page covers the whole folder. It calls `loadAnew()` each time. The operation that extends the page is `loadMore()`, so that is the call this loop should make. A call that rebuilds the page would probably leave `pageEnd` where it was and spin until the cap. The two viewer children read `v->pictureView` directly. That member is no longer something the bench should reach into, so I look it up with `findChild<PictureView*>("pictureView")`. This depends on the view keeping that object name, and a missing view would dereference null, which is worth a look. In the full-decode child I rename the local image and comment from "slot" to "tile" to match the board's vocabulary. The behaviour there does not change.

To check all this, I'd run each child and confirm it still prints its figures. Grow should finish with `grow_slots` matching the wanted count, or the folder size, well under the command cap. The stats lines should show non-zero decoded counts taken from the program's cache. The start figure should still appear, and all eleven numbered destination directories should exist under the dest path. `viewer_area` should report the same size as before for a 1280×1000 window.